The VoiceFileChooser painting test reads the chooser's pixels from the screen, but another program's window can sit on top of the dialog and hide them, so the test fails for reasons unrelated to the control. The dialog must reliably stay visible while the pixels are read.

Right now the test resizes the chooser with SetWindowPos and then calls SetForegroundWindow on run.dialog, ignoring the result. Windows often refuses to move a window to the foreground when the calling process is not the foreground one, and even when it succeeds, another program's window can still cover the dialog. The pixel reads that follow from the chooser's client rect would then pick up whatever sits on top, so the colour and grey checks fail for nothing to do with the painting.

I'll put the dialog in the topmost z-order band with SetWindowPos and HWND_TOPMOST instead of asking for foreground. SWP_NOMOVE and SWP_NOSIZE keep its position and size. SWP_NOACTIVATE avoids the activation that foreground rules tend to block. I'll wrap the call in ASSERT_TRUE so a failure shows up clearly, the same way as the resize call just before it. The test needs no other change. Another topmost window could in principle still cover the dialog, but that is much rarer.